The channel table header lives under the application's own directory, and its constants use an all-caps macro style. That ties the frame and channel definitions to the app and sets them apart from the project's naming. The definitions should sit in a telemetry location that the loop, tests, fuzzer and benchmark can share, with names in the project's constant style, and behaviour unchanged.

Today the soak check test, like the loop, the benchmark, the fuzzer and the soak helper, pulls its frame length from "app/channels.h" and spells it FRAME_LENGTH. The header describes the telemetry frame itself: 189 bytes, a 44-row table, and the span helpers. It is not application logic. So I am moving it to a telemetry directory, renaming the constants to kFrameLength, kChannelCount, kLastChannel and kChannelHexSize, and renaming the table to kChannels. The values stay the same, but the header also gains ChannelKind, channel_kind and channel_row_named, so this is not a pure rename. A compatibility header at the old path with the old aliases would leave two spellings in circulation, so I would rather update every includer at once.

In this test file, that means changing the include and the three uses of the frame length in frame() and in the CSV field test. The byte positions and the expectations stay the same. Every other user of the header needs the same edit, and probably the build file's source list does too. The existing tests already pin the behaviour: CSV fields follow the table, and the soak verdicts stay the same.